With a tethered stills camera, a shot request that comes in while a live-view frame is being read is taken from that live frame. The result is a low-resolution live picture instead of the camera's own photograph. A stills camera's shot should always be the camera's real picture. It would also help to be able to see in the debug log which files the camera sends back for a shot.

In grabFrame, a pending m_captureRequested makes startShots run on the frame that was just read. The frame is still shown so the live view does not stall. That is correct for a webcam, where the live frame is the picture. For a tethered camera it is wrong: the live frame is a small preview, and the real shot goes through tetheredShot. So I will gate the live-frame shot on !m_tethered and leave the request pending. The next round comes at once and serves it as a real capture. I do not want to clear the request here, because dropping it would lose the user's shot. The live frame is still fitted and shown either way.

In tetheredShot, after the files arrive, I will log each ShotFile's folder, name and data size under lcCapture. That makes it easier to diagnose the JPEG and RAW pairing. A test should pin down that a shot on a tethered camera yields exactly one capture, full size, and no frame cut from the live view.